Sorting the string vocabulary by bytes is slower than it should be. When sample_sort deals records into buckets, every binary search over the splitters runs the full string comparison, which reaches into the string bytes. The first sixteen bytes, already held in each record, would be enough to place a record in a bucket. Separately, intern_in_byte_order wants to use a vector that is sized without being cleared, and sample_sort only takes a plain std::vector. Both paths must still give exactly the same sorted order.

Today sample_sort takes a std::vector<T> and one comparator, less, and uses it everywhere. It uses less in std::sort for inputs below 1<<14, in choosing the splitters, and in the upper_bound that gives each record its bucket during the parallel dealing pass. For headed_less that means the upper_bound can fall back to comparing string bytes through v.strings[a.id] or input[a.id], even though the cached head and head2 words usually settle it. I want the dealing step to take a separate, cheaper order named coarse. The contract is that coarse(a, b) implies less(a, b). Splitters come from the sorted records, so they stay ordered under coarse as well. Records that coarse calls equal fall into the same bucket, and each bucket is then sorted by less. That keeps the result identical. The cost is that skewed data can make some buckets larger, which is acceptable. A two-argument overload that passes less twice keeps the existing callers unchanged.

To accept FilledVector, I make the template parameter the vector type V, take T from V::value_type, and build the scratch out as V(n). With FilledVector that scratch is not cleared, which is fine because every slot gets written. This does mean V needs a size constructor and swap.

The callers pass heads_less, the order on head and then head2. intern_in_byte_order fills a FilledVector with parallel_each in place of parallel_map. The test should sort the same input twice, once with less alone and once with a coarse order on the key's top bits (key >> 36), and both must match std::sort on skewed and unskewed data. Checking pos in both results confirms the coarse dealing loses no ordering.